The X display test helper can only turn the mouse wheel toward the user (down the page). A real-display scenario now needs to scroll a thread page down notch by notch and then back up, checking each frame against a fresh drawing. So the helper must also turn the wheel the other way, away from the user.

Today scrollDown builds an xdotool-style argument list through moveTo, adds a repeated click with a 20 ms delay on button 5, and hands it to drive. drive expects notches wheel events. Buttons 4 and 5 are the wheel's notches away from and toward the user, so scrolling up is the same command with button 4. I don't want a second copy of that argument list that could drift from the first. Instead I'll put the shared part in a small helper in the anonymous namespace. turnWheel takes the button number, and scrollDown and scrollUp each call it with 5 or 4. The comment about buttons 4 and 5 moves onto the helper, where the number is chosen.

The header needs a scrollUp declaration next to scrollDown, with a note that it turns the wheel away from the user. Both directions still expect QEvent::Wheel events and take a positive notch count. The caller in the new scenario passes the negated count when going up. That test drives twelve notches down and twelve back up and checks that no stale pixels remain. It exercises scrollUp directly whenever XInput is available. Without it, the test falls back to synthetic wheel events.